Stem tracks whose sample rate differs from the project rate never take the block-by-block direct-add path, even when no gate is set. Such a file could be converted while it is read and added straight into the stem, giving the same result as a whole read. A delivery test should cover a track converted without a gate.

In readStemTracks, addsDirectly needs a probed file, no gate, a source rate within 0.5 Hz of the render rate, and no more channels than the request has. When the rates differ, the file probably goes through the whole-read path and is added onto the stem afterwards. I want the rate condition dropped so that a gate and too many channels are the only things that rule out the direct add. To do that, addAudioFileInto takes the target rate and a scratch buffer for the source-rate audio. I pass buffers.sourceRate, which lets the piece's buffers be reused instead of allocating fresh ones. addAudioFileInto now refuses a file with the whole read's checks, in the same order: too long, too long once converted, and fitsMemory with the converted length included. That way a file is refused the same way on either path. The number of frames written is capped by the converted length when the file needs conversion.

Blank versus content onto-mode stays as it is, and so does the rule that a cancelled read is no fault of the file. For the test, the sharedNames case writes Low at 44.1 kHz with no gate. Its output should match what a whole read added afterwards would give.